The scenario readers each keep their own keyword tables for objects, general settings and train descriptions, but nothing outside them can see which keywords are accepted. We need a way for other code to list every recognised keyword pair for each section. That way, the lists can be checked or documented without copying the tables.

In this file, leggi_parte_oggetti walks the fields of the object section against the kTestOggetti table. When no entry matches, it calls avverti_chiave_ignota. The table stays private to the reader, so anyone who wants the full set of accepted keywords has to duplicate it, and the copies drift apart. The general section has kTestGenerali and the train description has kChiavi, and both have the same problem. I'll add a small exported function next to each table. It copies each entry's two words into a vector of ParoleChiave, a shared type from readers/parole_chiave.h. Building the vector from the table itself keeps the table the single source of truth.

The train table names its first field parola rather than prima, so that version differs slightly. The ParoleChiave header and the declarations of the three functions still need a look. A test should check that each list has as many entries as its table, in the same order, and contains a few known keyword pairs.